The five-triangle worked-example entry built from outer starting data is defined twice, word for word, as a private helper in two test files. I want one shared definition in the test support code, so the two copies cannot drift apart and other tests can use it too.

At present this test file builds FivePolygonOuter locally in its anonymous namespace, just ahead of the Driver tests that run the compute command twice on the same Network. It fills an Entry with n "5", A at (3245.6, 1000), B at (4000, 2000), the names P1, P2, P3, O and A, the triangles from testing::FiveTriangles() and five blank pacing lines. The console test file carries an identical copy next to its FivePolygonCentral variant. The testing header now declares FivePolygonOuter() in quorvel::testing, with a comment giving the same starting data, so I drop the local copy here and add a using-declaration next to the other testing names.

The callers here don't change, because they still call it unqualified. The support implementation has to keep exactly what the old body built: the same coordinates as strings, names, triangles and blanks. If any of that changes, both the driver's second-run test and the console tests would quietly be testing a different network. FivePolygonCentral stays local because only the console tests use it. Once done, the existing tests should pass unchanged.